Temporary files are made by joining the folder and a candidate name into one full path and creating that. The folder is usually the user's own temporary folder, so a link there, at a candidate name or on the way to the folder, can steer where we create and later remove files. Temporary files should be made relative to the folder as it was first opened, so no link can redirect them. Callers that already hold the folder open should be able to make one there and remove it the same way.

Today createTempFile throws if the folder, with trailing separators stripped, is empty, so the file never lands at the drive root. Otherwise it builds "folder\prefix<number>.extension", where the number is the tick count plus the attempt index taken as signed 32-bit. It calls CreateFileA with CREATE_NEW on that string for up to 100 attempts and returns the first path that opens. Each attempt resolves the whole path again, so what is found at the name and along the folder chain is decided only at that moment. The browser probe in getDefaultBrowserPath then removes the file by path again with tryDeleteFile.

I am splitting the work in two. createTempFile keeps its contract. It opens the folder with HeldFolders in Existing mode, throws the same "cannot create temp file" if the path is empty or the open fails, and returns folder->pathOf of the name the new helper picks. The new createTempFileIn takes a held folder, keeps the numbering and the 100-attempt loop, and creates each candidate through folder.createFile. It returns only the bare name. A taken name, including one held by a link, is passed over rather than opened. Returning the name lets getDefaultBrowserPath open the temp folder itself, make the probe, and remove it with removeEntry on the same handle, logging a failed open or removal. A relative-create helper for each caller would only repeat that logic.

Tests should cover these cases. A link placed at the first candidate name makes the helper return the next number and leaves the link's target untouched. An empty or missing folder throws. The returned path still joins the folder and the name with one backslash.